The test hook that scripts input for headless runs can press keys and commit text, but it cannot drive a game controller. Controller handling therefore goes untested in automated runs unless someone plugs in a real pad. Scripted pad button presses and axis movements are needed, and the pads should see them exactly as they see a real controller: it connects the way a plugged-in pad does and is read through the same device calls. Trigger values should follow the controller's convention of 0 at rest up to 32767, and out-of-range input should be rejected.

Today this file injects keyboard and text events by building an SDL_Event and pushing it. That works for keys and text because the game reads them from the event queue. A pad is different. The pad code reads buttons and axes from the device itself, so pushing synthetic controller events would skip the path I want covered. SDL's virtual joystick does fit: SDL_JoystickAttachVirtual with the game-controller type gives a device that arrives as a pad plugged in, at the next ProcessWindowMessages, and its state changes through SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis.

I'll attach the device lazily on the first call, and only if the platform is initialized and the joystick subsystem is running. I'll keep the instance id rather than the SDL_Joystick pointer. If the pads' subsystem stops, a stored handle would dangle. Looking the id up with SDL_JoystickFromInstanceID either finds the live device or tells me to attach a fresh one.

Triggers need care. A virtual axis starts at 0, and the controller mapping reads that raw value as a trigger half pulled. So right after opening I'll set both trigger axes to SDL_JOYSTICK_AXIS_MIN. The public value follows the controller's view, 0..32767, and I convert it to raw with 2·value − 32767. Sticks pass through unchanged within -32768..32767. Anything out of range, and any button or axis index outside the SDL_CONTROLLER_*_MAX bounds, returns false. So does a failed attach or open.

The header needs both declarations, with the button and axis numbering documented, including that the d-pad buttons read as hat 0. The run-control script reader needs to parse "pad" and "mouse" lines and call these functions. The usage text needs the new syntax. A test should check a few things. The pad appears after the first ProcessWindowMessages. A button down and up round-trips. A trigger reads 0 untouched and full at 32767. A stick value is read back unchanged. Out-of-range values are rejected. After the joystick subsystem restarts, a new device is attached instead of a stale handle being used.